The text listing of results writes project texts such as the project name, designer or company exactly as stored. A name holding an escape sequence, tab, carriage return or other control character is acted on by the terminal, which can clear the screen or break the column layout. Control characters should be shown visibly as "\xNN", and the columns should stay aligned. Ordinary accented text should appear unchanged.

Today appendTableText measures each cell with displayWidth on the raw string, pads to the widest cell, and appends the raw cell. appendLinesText appends each line followed by "\n". Nothing stops a control byte from reaching the output. A tab or "\x1b[2J" in a project name is emitted as is, and the padding is computed from the raw text even though the terminal renders something different. The fix has to happen before the widths are measured, not only at output time. Otherwise the widths stay based on the raw cells while "\x1B" takes four columns on screen, and the rows no longer line up. So I build a shown copy of the first rowCount rows by passing every cell through printableText. Both the width calculation and the appended text then use that copy. The trailing-empty-row trimming can stay on the raw rows, because an empty string stays empty after conversion. appendLinesText gets the same treatment for each line.

printableText comes from the shared text_encoding header, which the CLI also uses for file names and error messages. The test should set the project name and designer to strings with ESC, tab, CR/LF, BEL, DEL and the C1 character U+009B. It should check that each appears as \xNN, that no byte below 0x20 other than newline remains, and that "Date:" and "Company:" start at the same column. It should also check that "Kläranlage" comes through unchanged.